Every plug-in command name is written twice today: once in the registry's list for the plug-in and again in the string comparisons inside the plug-in's handler. The two lists can drift apart, and a name missing from one side ends in "not found" at run time. Each command name should be written in exactly one place.

Right now `resources` receives the command part of the key and returns false unless that part is "close". On "close" it parses `rid`, rejects when the parse fails, closes the resource when the id fits in 32 bits, and resolves null. The registry separately lists {"close"} for "resources" and wraps it in `plain`, which rejects with "Command … not found" when the function returns false. The name lives in both places, and the boolean return is only there to report a miss. I'm switching every plug-in to return a table of name and handler. The registry then adds each entry under the plug-in's prefix, so the comparisons disappear.

Keeping the boolean dispatcher and only deriving the registry list from it would still leave a name in two places. For resources the handler becomes a plain function in an anonymous namespace, wrapped with `unscoped` because it needs no scopes. The behaviour has to stay the same: a bad `rid` rejects, an id above UINT32_MAX resolves null without closing anything, and a repeated close is still harmless. The other plug-ins and `add_plugin_commands` get the same change. A test should check that "plugin:resources|close" is still registered and that each of these three cases answers as before.